The protected hooks that `Notices` subclasses override are named after windows: OpenMessageWindow, HideMessageWindow, OpenWaitWindow, RefreshWaitWindow and HideWaitWindow. Only some implementations open a window. The headless and test versions do not. The names should describe the notice being shown, updated or taken away, so that non-window implementations read correctly.

Today the `Notices` base class keeps the message and wait state itself and calls five pure virtual hooks. `ShellPopups` implements them with real popups. It opens `Message()` or `Wait()` over `State().mainClientRect`, records recent messages, and drives `waitAnimation_`. The headless implementation only schedules a close, and the test stub does nothing. The window-flavoured names lie for the last two. The comments in the header already talk about "popup" where the abstraction is really a notice. I'll rename the hooks to describe intent without a medium: present, update and withdraw, for both message and wait.

This is a pure rename, so behaviour must stay identical. Every caller and override has to move together. That means the base declarations, the calls in `ShowMessage`, `CloseMessage`, `OpenWait` and `CloseWait`, `ShellPopups`, the headless class and the test stub. Because every override is marked `override`, the compiler will catch any one I miss. I'll also reword the header comments from "popup" to "message" or "notice". Existing tests of message closing and wait updating should pass unchanged. No new test is needed beyond building everything.